When Suzuna's extra-scenario episode finishes its hand and moves to the wait quiz, the quiz's first problem draws pictures that were not decoded ahead. It waits on them in the very frame that shows them, which is the stall the table ways were fixed to avoid. The test that guards "no table draw waits for a picture decoded in its own frame" never reaches the quiz. It also measures one start-to-end span rather than the frames actually shown with a table up. I want the quiz covered, and the check to count only frames with a table, board or quiz on screen.

Today NoTableDrawWaitsForAPictureDecodedInItsOwnFrame walks each entry of WaysIn(). It picks how to play on by matching "lesson" or "episode" in the way's name, and compares two samples of GetLateDecodeCount. The first, before, is taken in each frame while no table has appeared yet. The second, after, is taken in each frame a table is up. The test expects them to be equal. Any late decode between the first and the last table frame therefore counts, even one in a script frame between two table stretches, which is not a table draw at all. And if the first frame past the opening goals already has a table up, before stays -1 and the test fails for a reason unrelated to decoding. The everyFrame hook also returns early until r->next reaches from, so nothing is sampled during the opening.

The case I need to add goes beyond a single hand. Suzuna's episode runs its hand, then switches EpisodeMatch.state to EPISODE_QUIZ while SceneId stays SCENE_EPISODE_MATCH. The quiz's first problem is where the draw waits. On the game side, the quiz branch of RunEpisodeMatchScene will ask for kQuizPictures through a general ReadPicturesAhead (the old AskAll made public). If anything was asked for, it presents the script's last frame one more time so the workers decode the pictures before the quiz draws. The test has to prove that this holds.

To hold the extra run, I'm turning the per-way setup into data. A TableRun has a name, the open goals, the arrived predicate, and a play function that appends the goals after arrival. TableRuns() builds one for each way in WaysIn(). Lessons idle on the board, episodes click to the hand's end back at SCENE_SCRIPT, and everything else uses PlayAWonHand. After those it adds the quiz run. That run opens through the extra-scenarios page, holds left shift through the script to InFirstHand, and then holds shift until the quiz has been up for more than 60 frames in a row. The streak is kept in a static counter that drops to zero in any frame that isn't the quiz. play takes upFrames by const reference so the lesson goal can read a counter the frame hook advances.

The measurement becomes a per-frame sum. Every frame reads the late count and keeps the last value, including frames before from, so the baseline is always the previous frame. The delta is added to late only when a table is up (SCENE_MATCH, SCENE_EPISODE_MATCH, or arrived()) and the goals are past the opening. The test then expects tableFrames above zero and late equal to zero. Quiz frames are counted because they fall under SCENE_EPISODE_MATCH. Script frames between the hand and the quiz are not, which is the point: they are not what this test guards.

A few details change along the way. The board's counter was boardFrames, bumped only in frames where arrived() held. It becomes upFrames, bumped in every frame once inHand is set. A lesson board therefore reaches its 120-frame mark counting frames since arrival. The reseeding comment now says every run deals from the same point, since the quiz run is not one of the ways in WaysIn(). Seeding still happens in every frame past the opening until arrival.

The test should pin down three things. Every way, plus the quiz run, finishes its goals. Each shows at least one table frame. And across all frames shown with a table, board or quiz up, not one picture is decoded late. Without the quiz read-ahead, the quiz run should fail on that last point.